When the JVM shuts down, the process can hang forever on exit. The async logging thread keeps forwarding records into the Java logger. A thread that calls into Java after the VM has stopped blocks there permanently, and exit then waits on it. Shutdown must finish promptly, and late log records should still appear somewhere.

Today jni_sink::log formats the record, gets a JNIEnv and the logger class, and calls into Java whenever both are available. Nothing tells it the VM is going away. So during shutdown hooks, or after them, the spdlog worker thread can enter Java and never return. The exit path then joins that thread and hangs. I want the Java side to signal shutdown from a shutdown hook. I'll do that by registering a native on the logger class and calling a static watchShutdown on it during logInit, before the sink is built. If that registration fails, I report it as a startup event and keep logging anyway.

Inside the sink, a static exiting flag sends records to stderr once it is set. A counter of records currently inside Java lets the shutdown call wait, bounded to about two seconds, for in-flight calls to drain. A bound matters because a record already stuck in Java must not stall the hook itself. Each record bumps the counter before it checks the flag, and all of this uses seq_cst ordering. That way a record either sees the flag or is counted by the waiter.

A test should check two things. Records logged after vmExiting reach stderr, not Java. vmExiting returns within the deadline even if a Java call never finishes.